The two browser benchmarks, bench_preview_latency and bench_browser_pause, each carry their own copy of the same setup: start a simulated phone with pictures, take it with a quiet connection, turn on numeric extended errors, and tear it all down. Each also carries its own copy of the loop that watches the event loop and times its longest pause. Several GUI and listing tests repeat the extended-errors step as well. I want this duplication gone, so that a fix to phone startup or to how pauses are measured happens in one place and every benchmark and test agrees.

bench_preview_latency defines a Phone struct that builds phonesim::Options (no samples, kBaud, protocol 3.10, PICTURES only), starts the simulator, puts one JPEG named "photo" into it, and takes it with a PhoneConnection on a QuietConnectionHost through TakeSimulatedPhone. Then, under the connection lock, it clears the AtChannel, sends AT+CMEE=1 and waits 4000 ms for OK, and returns false on a ProtocolError. Its destructor closes the connection and clears the channel. bench_browser_pause has almost the same struct; it differs in generating N objects instead of putting one. Both files also hand-roll Watch with a wxEvtHandler, a 2 ms wxTimer and a local wxEventLoop. It tracks the longest gap between ticks and exits when `finished()` is true or when more than a time limit has passed: 30 s here, 120 s in the other bench.

I plan to move the shared pieces into a small bench support header, BrowserBench.h. It will hold a BenchPhone that takes the options plus an optional list of StoredObjects to put, and owns the simulator and connection with the same teardown. It will also hold a WatchEventLoop(finished, limit) that returns a LoopWatch with `finished`, `elapsedMs` and `longestPauseMs`. Each bench keeps only what differs: a short StartPhone that fills in its own options, and a thin Watch that turns the LoopWatch into its local Figures. I could make one bench include the other's code, or push more of this into the test support headers. But the event-loop timer and the stderr reporting belong to benchmarks, not to gtest fixtures, so a bench-level header fits better.

The extended-errors step is the one piece that tests and benches really share. ObjectListingTest::Connect, the WindowTest fixture, two WindowTest cases and the listing bench's Measure all spell out the same three AtChannel calls under the lock. I'll add TurnOnExtendedErrors(PhoneConnection&) to TakePhone.h, beside TakeSimulatedPhone. TakePhone.h then needs protocol/AtChannel.h and <mutex>. The helper takes the lock itself and lets ProtocolError escape. That suits the gtest callers, which want a failure to surface, and Measure keeps its own try/catch and its "did not take AT+CMEE=1" message. BenchPhone should catch and return false, as the old Start did.

There are edge cases to keep. Watch in the preview bench must still report -1 when the picture is never shown. So it maps `watch.finished ? watch.elapsedMs : -1`, and WatchEventLoop has to set `finished` only when the predicate held, not on timeout. The timer period and the "longest gap" starting from loop start should stay as they were, or the figures stop being comparable with earlier runs. One difference needs a look before folding the two Phone structs together. The preview bench passed kBaud to TakeSimulatedPhone, but the pause bench passed a fixed 115200 even though its options carried `baud`. BenchPhone will have to pick one rule, probably the options' baud, and I should check that the pause bench's numbers still mean what its comment says.

Other changes follow. Both benches lose their includes of QuietConnectionHost.h, TakePhone.h, AtChannel.h, ProtocolError.h, wx/evtloop.h and wx/timer.h, and the `Clock` alias, since those move into the header. The bench build target needs to find BrowserBench.h. The test files drop their now-unused AtChannel include where nothing else uses it.

Testing is mostly by behaviour staying the same. The listing and window tests that now call TurnOnExtendedErrors must pass unchanged, which shows the helper still leaves the phone in CMEE=1 mode. Both benches should build and run under xvfb-run with their default arguments. bench_preview_latency should still print real latencies rather than -1, and the pause figures should land near where they did before.